Extracting a zip member into a folder writes the data to the target's name plus ".kvpart" before moving it into place. Any existing file of that name is overwritten, and a stale one from an earlier run could be mistaken for ours. The longer name can also fail on Windows when the target is already close to the path-length limit. Extraction should write into a brand-new temporary file beside the target that never takes over an existing name, and remove only that file on failure. Whenever the target's own path fits, the temporary file's path should fit too. The general file-replacement helper should use the same temporary-file logic rather than keeping a second copy.

Right now FolderExtraction::WriteFile builds its side file as target + ".kvpart" and opens it with fopen "wb". That truncates whatever already has that name, whether it is a user's file or a leftover. Because the name is longer than the target, a target that just fits under Windows' path limit gets a side file that doesn't. Separately, the replace-file utility already picks fresh temporary names: it tries "~kv" plus six random hex digits plus ".tmp" in the target's folder, uses exclusive creation, retries on EEXIST for up to 16 attempts in all and stops on any other error. That is the behaviour extraction needs. I'll move it into the zip kit's local-file layer as files::CreateFileBeside so extraction, archive writing and the utility all share one implementation. The utility then becomes a thin CString wrapper, and its host-build CreateNewFile goes away.

Exclusive creation becomes a local CreateNewFile: _open with _O_CREAT|_O_EXCL on Windows, open with O_CREAT|O_EXCL|O_CLOEXEC elsewhere, closed straight away so the caller can reopen the file with fopen. It has to leave errno set, because the retry loop only continues on EEXIST. I get the folder by scanning back to the last separator with IsSeparator. On Windows a bare "C:name" has no separator but lives in drive C:'s current folder, so in that case the folder is the first two characters. I draw the random values from std::random_device.

The naming needs care on Windows. With a longest path of 259 characters, if folder plus the usual name goes past that, I fall back to "~" followed by as many hex digits as still fit, capped at 8. If no digit fits, the name is just "~". That still fits wherever the target fits, but there is only one such name, so a second temporary file at that depth collides and exhausts the retries. If the folder alone already reaches 259, I keep the normal name and let creation fail. On other systems only the length of the name itself is limited, and 13 characters stays within it.

In WriteFile an empty result means ZK_WRITE_ERROR. If fopen then fails on the file we just created, I remove it before returning, so a failure cleans up only our own file. Tests should check several things. A pre-existing "name.kvpart" and any other neighbour must survive extraction untouched. A failed extraction must leave no temporary file behind. Names should follow the "~kv…tmp" pattern. On Windows the short form should appear for a deep folder and the drive-relative case should resolve correctly.